When a writer cannot create or write its output file, it prints an error and returns 1. The failure is not recorded anywhere the program's final exit status can see. Failed writes should count toward that exit status, so a run with a lost output file does not look successful.

Today every writer reports an unwritable path on stderr as "kaven: error: " followed by a message, and returns 1. That status only reaches whoever calls the writer directly. If a caller drops it, nothing remembers that an output was lost, and the process can still exit cleanly. I want a process-wide tally of output failures, readable through io::output_failures() in io_diagnostics, that every writer bumps when it reports such an error. The exit status can then be derived from it. I'm splitting the old io.h into io_diagnostics.h and io_writers.h so the counter lives apart from the writers, and the tree reader now takes a single TreeRecords instead of three parallel vectors. Other users of io.h will probably need their includes checked.

The existing test in this file loops over all writers and over several bad paths. For each case it should read the count before the write and expect exactly one more afterwards. A baseline is needed, rather than an absolute value, because earlier cases and other tests share the same counter. Exactly one more also catches a writer that counts a single failure twice. The stderr text and the return value of 1 should stay checked as they are.